A replica database does not record in its page 0 how far it had applied its source's log. After a checkpoint empties the log, that position is gone, so catch-up cannot tell where to resume. Page 0 should keep the replica's position, and the header round-trip test should pin its exact byte placement.

Today the header round-trip test sets every existing field, including the secondary and background flags at 160 and 161. It then checks that serialize_header produces a 16384-byte page and that check_header reads back an equal struct. Bytes 162 through 175 are documented as zero, and the struct pads with a six-byte unused array so it has no tail padding. I'm putting the replica position into that gap: a flags byte at 162, a 32-bit epoch at 164 and a 64-bit log index at 168. That keeps it below the header checksum at 176, so the layout, and files from older builds that read these bytes as zeros, stay compatible.

The struct's padding has to shrink to one byte, and the static_assert has to be updated. The test should use values that would expose truncation or byte-order mistakes. An epoch of 0xFFFFFFFE exercises the full 32-bit width, and a distinct-byte log index shows byte order. The test should check the raw bytes at 162, 164 and 168, as well as full-struct equality after the round trip.